Smoothing of the recorded channels handles a bad stretch at the very start of a recording poorly. When the altitude sensor writes 0 for the first seconds, those zeros are not replaced. They should take the first good value that follows, just as a failure at the end takes the last good value before it. The rule for a stretch that runs to the end is also too loose. Today it overwrites any tail shorter than the recording before it, which can be nearly half the flight. Only a short tail, under about a quarter of the recording, should be held. A longer change is a real step and must be kept.

At present a departure is judged from the sample before it, y[from - 1]. It is a spike if the values come back within bound, or jump back to a level within reach over the time between. If it lasts to the end of the recording there is no way back to see. It is then followed when its level was flown before the jump, or when it lasts at least as long as the recording before it. Otherwise it is held to the end. A departure at sample 0 has no value before it, so nothing judges it. A sensor that starts at 0 for twelve seconds therefore keeps its zeros.

The end rule also compares the tail with everything before it, so any tail under half the recording can be held. That is too generous. A 40-second dropout over the last 40 of 140 samples gets held. So does a genuine 101 km/h speed change over the last 20 of 60 samples, a third of the flight, which I would rather keep as a step. I want a fixed share of the whole recording instead. A tail is held only while it lasts less than a quarter of the recording, and at a quarter or more it is followed. The exception for a level flown before stays as it is.

For the start, I mirror the end case. A leading stretch that the later values leave is held from the start, taking the value after it. This makes the departure record carry both a begin and an end, and gain a held-from-start outcome next to spike, held-to-end and followed. The bound helpers keep their meaning. Their comments should now speak of the value "before" rather than "held", because a start departure is measured from the value after it. The work budget still has to keep things linear, and that needs a check once the scan runs from both sides.

The tests have to move with the rule. The old mode-2 end-dropout case of 40 samples in 140 would now be followed, since it is more than a quarter. I stretch it to 40 in 200 so it still shows holding. The speed row for "101 km/h more" shrinks to the last 12 of 60 samples, a fifth, and the comment above that test should say "the last fifth" instead of "the last third". The existing row with 127 km/h over the last 20 samples keeps pinning the follow side. I also tidy the two opposite ifs in that loop into a single if/else.

The new cases should pin the quarter boundary exactly on both sides. A 300 m step over the last 5 of 20 samples is exactly a quarter and is followed. One over the last 4 of 21 is under a quarter and is held at 500. Mode 2 needs a dropout over the first 12 of 100 samples that comes out flat at 1189. The existing cases for a bridged dropout with the aircraft higher afterwards, and for a drop back to a level flown before, must pass unchanged.